When the chosen picture is an animated GIF, the editor column gives no way to pause the playback, says nothing about the animation, and gives no control over how large the exported GIF may be. Users need a pause/play control, a short summary of the animation (frame count and length), and a way to set the maximum GIF size.

Today the editor column only shows zoom controls once a picture exists, and its header declares no widgets that relate to animation. The editor model probably now has a playback object with a playing state, and a maximum byte size that the GIF export keeps to. The column needs a pause/play button in the zoom row, plus a row below the hint that shows an animation summary and a size-limit spin box in kilobytes. I am declaring those members here, along with a showPlaying slot that swaps the button's symbol and name. I am also adding forward declarations for QSpinBox and SymbolButton.

The animated controls should appear only when the picture has more than one frame delay. For a still picture they stay hidden. The spin box converts kilobytes to bytes with a 64-bit multiply. The button state has to resync whenever a new picture arrives. A test should check that these controls are hidden for a still image and shown for a multi-frame one.